The station list reader mishandles a line that opens with a comma. A row such as ",AB,..." should be a station with an empty identifier, and a header line such as ", :EndHeader" has an empty first value, so it must not close the header. Blank or whitespace-only lines before a row or header line should still be skipped. The output must not change when such lines are present.

I suspect the reader finds where a line begins by skipping separators in one pass. That pass probably treats commas like spaces, tabs and line ends. If so, ",AB,\"EMPTY ID\",..." is read with AB as the identifier, and every later field moves one column. Likewise ", :EndHeader" looks like the real end marker, and the header stops too early. Blank lines do need skipping. A comma, though, is content: it ends an empty first field. So a record should start on the first line that holds anything other than whitespace, and nothing on that line should be dropped before the fields are split.

I prefer fixing the skip step to adding special cases for a leading comma in the row and header paths. Both paths share the same idea of where a record begins. One rule, "skip whitespace-only lines, then read the line as it is", covers both, and the empty-field handling for commas at line ends (the test just before this one) keeps working. I still need to check that a line holding only whitespace, including a stray carriage return, counts as blank.

The test should pin down four things. A comma-led row after the mill row comes out as a station with an empty identifier and the name "EMPTY ID" at the expected columns. Adding "\n" or " \t\r\n\n" before that row changes nothing. ", :EndHeader" does not end the header, whether it is the first line, follows a comment, or follows blank lines. In each header case the output equals that of a plain ":EndHeader" file with the mill row.